Starting the NetPhone program with --account does not really log in. It only writes the account and the password from $NETPHONE_ACCOUNT_PASSWORD into local storage. The client then opens past registration without the rest of what a login keeps, and the account's services never start. A wrong account or password goes unnoticed. --server also moves only the server address, so services the configuration places on that server still point at the old one. --account should log in with the server as the login screen does, and fail clearly when refused. --server should carry those services along.

Today the program checks that $NETPHONE_ACCOUNT_PASSWORD is set and non-empty, and exits with 2 if not. It then stores the --account string as zqid and the password as zqpsw through CommonFunc::SetLocalDataString. That is enough to make launch::needsRegistration false, but it skips the real operator. The uid the server would return, the phone number, the invite template, "first", the call type and the modify-password tip are never stored. The AccountShell work the phone login triggers never runs either: the display phone server, the retry counters and requestOutTimer. A script driving the program ends up with a half-logged-in client, and a mistyped account is never caught.

The login screen already knows how to read a login reply and what to store from it. In LoginViewController that logic sits inline in finishEmailLogin and finishPhoneLogin, so I am moving it into shared login_answer functions. Those are clearStoredAccount, storeEmailLogin, storePhoneLogin and startPhoneAccountServices. A command-line login object can then use the same storage and startup rather than a second copy that drifts. CommandLineLogin takes the account and password. Its run() returns an optional problem string, and startAccountServices() starts the account's services. In main a small logIn helper reports the failure and returns null, and main exits with 1, keeping 2 for the missing password. On success it prints that it logged in.

The order matters. The login request has to reach the configured server with the configuration's keys, so I call launch::initClientConfigure with platform::Bundle::main() and the --server value before running the login. I still need to check that DalmoClientAppDelegate, which gets the same server later, can run the configure step a second time without undoing what the login stored. The login runs after QtApplicationScope exists, because the request probably needs the application's networking. The services cannot start right after the login, because AccountShell probably only exists once the delegate has finished launching. So main keeps the login object alive in a unique_ptr and calls startAccountServices() after didFinishLaunchingWithOptions and before finishLaunching.

For --server, initClientConfigure has to move more than kServerAddress. Every configured service whose address sits on the configured server should follow it, with its own path or form kept: the mobile site and number service without the trailing slash, the app store lookup with one, the share-invite site with its /i, the review host as host:port only. Services on other ports, such as contact backup and the Sina Weibo endpoint, stay where they are. Without --server the configuration must stand untouched.

The header comment needs rewriting too. It should say that --server now carries the services on that server and that --account performs a real login, with a refused login ending the program with code 1. It should also keep saying that the password comes only from the environment.

Tests should pin the server rewrite. With http://127.0.0.1:4567/ given, the listed keys follow it and the ones on other ports stay; with no server, kMobileSiteAddress keeps its configured value. End to end, the program under a virtual display with --server and --account 10001 against the local operator should open logged in and able to call. The login screen's own tests should keep passing on the shared functions.